When xdg-open is missing, fails, or cannot start, the URL opener today logs the failure at plain info level with a hand-written "[UrlOpener]" prefix. Across the app these messages cannot be filtered or raised per subsystem, and real failures look like routine chatter. Failures to open an address should be logged as warnings under the platform's own log category, like the other platform components.

In DesktopUrlOpener::openAndConfirm there are three failure paths, and all of them log through qInfo() with a literal "[UrlOpener]" string. The first is an openable URL with no xdg-open found. The second is xdg-open exiting with an abnormal status or a non-zero code. The third is the process failing to start. None of these is informational: each one ends with answer(false). Other parts of the code are moving to categorized logging. The trash mover and the D-Bus notifier are switching to lcPlatform, and the catalog and library code are switching to their own categories. I want the opener to match. I'll include platform/LogCategories.h and use qCWarning(lcPlatform), and drop the manual prefix, since the category now identifies the source.

The control flow stays exactly as it is. The non-openable case still answers false without logging. The errorOccurred handler still ignores every error except FailedToStart. Only the log level, the category and the text prefix change, and the message bodies and noquote() stay the same. I could have kept qInfo and only swapped the category, but these paths really are failures, so warning is the right level. A test could install a message handler, or use QTest::ignoreMessage with QtWarningMsg, to check that a missing or failing xdg-open produces a warning in the platform category without the old prefix, and that answer(false) is still delivered.